Measuring text width is slower than it should be. Each character goes through a glyph lookup and then an advance lookup, even for plain ASCII and other Basic Multilingual Plane characters. Text width is computed often, for layout and for item boxes, so it needs to be cheap per character. Results must stay exactly the same.

Today TextAdvance decodes every character with DecodeUtf8 and then calls Advance(Glyph(c)). That is two lookups per character. Glyph probably uses basicGlyphs_ for the BMP and the glyphs_ map for anything above. Advance then indexes advances_, which only has advanceCount_ entries, so it probably repeats the last entry for higher glyph ids. The constructor already builds basicGlyphs_ with 0x10000 entries. I can build a parallel table, basicAdvances_, by filling it with Advance(basicGlyphs_[c]) once, right after advances_ is read from hmtx. That way every clamping rule in Advance still applies. Caching glyphs only would not be enough, because the second lookup would remain. A single cache keyed by character removes both.

In the loop I add a fast path for bytes below 0x80 that skips UTF-8 decoding entirely. Other characters below 0x10000 use the table, and characters above it keep going through Advance(Glyph(c)). An invalid sequence still becomes 0xFFFF, which is below 0x10000, so its result is unchanged. The header needs the new member. A test should check that ASCII, accented and supplementary-plane text, and also invalid bytes, give the same advances as before.